The command front end reaches straight into the C++ reader and converts its errors itself. Commands should instead go through the host layer's C interface and report their own failures. Help pages and the version line are written with plain fputs or puts, so a write that fails (a full disk, a closed pipe) goes unnoticed and the program still reports success.

This output header includes input.h only for with_context, which catches std::bad_alloc and rethrows it as an InputError naming the file. The align command relies on that, and it throws InputError for its own failures too, such as a matrix too large for memory or sequences too long. Once align reads through the host handles (HostReader, bh_reader_*), the host layer's guarded wrapper does the out-of-memory labelling and turns errors into codes. That makes with_context redundant, and the CLI should no longer depend on input.h. I'm adding a CommandError derived from std::runtime_error, documented as already naming the file, and main's run_command catches it where it used to catch InputError.

For help and version text I'm adding a write_all helper built on OutputStream: it writes the text and then calls finish, so write failures surface as OutputError. A test should send help output to a full device and expect a nonzero exit status. The other commands still need a look for leftover InputError throws and uses of with_context.